The plugin's identity values are hard-coded as literals in many places. The editor size 525×312 is repeated in the preview face, the processor's default editor size, the face art generator, the image table and the contact-sheet tool. The version string "R1.1.1", the state version "1.1.0" and the vendor name "Quarvel" are spread around the same way. Changing one of them means hunting down every copy, and any copy that is missed leaves images, layout and saved state out of step. The goal is for each of these facts to be defined once and used consistently everywhere.

The preview face constructor sizes itself with the literal 525 by 312. It then places the background control at the same literal rectangle and stamps "R1.1.1" into the version label. The other places repeat these values on their own. The face art generator has its own editorWidth and editorHeight constants, and it draws "Quarvel" twice. The image table declares imgBackground as 525 by 312. The processor defaults lastEditorWidth and lastEditorHeight to the same numbers and carries stateVersion "1.1.0". The contact-sheet main does its layout arithmetic from 525 and 312. Nothing ties these together, so a resize or version bump can leave the generated background a different size from the editor, or leave the shown version stale.

I'll add one header, plugin/PluginIdentity.h, with constexpr values for editor width and height, version text, state version and vendor, and point every site at it. I'll keep these as constants rather than reading them from ArtKit or from the processor: the art generator, the processor and the standalone sheet tool all need them, and none of them should depend on the others. They must stay constexpr, because the art file's constexpr editorWidth and the processor's static constexpr stateVersion take their values from them. The panel-local literals such as 421×112 and 502×249 stay as they are, since they aren't identity values. While I'm in the art file, drawKnobOutline appears to have no callers, and I'll remove it once I confirm that. A useful test renders the preview face and checks that its size and the imgBackground dimensions both equal the editor constants.